Two problems show up when a window opens over another during play. When the job search or the film chooser opens with a first-time hint, the hint does not hold the screen. Clicks beside the hint reach the window under it, and Escape closes that window instead of the hint.

Under a message box, the contact icons still light up and play their mouseover sound when the mouse rests on them. Return does nothing to the box.

The wanted behaviour:
- A hint holds whichever window it came with.
- Nothing under a modal window answers the mouse.
- A box closes on Return as well as Escape.

Today GUI_GUI::OnKeyDown gives a key to the key-capture holder only when no modal window is open, or when the top modal window is that holder. Every other key falls through to the screen's own keys. There, Escape closes the top dialog if any dialog is open and otherwise asks to quit. No modal window gets a chance to answer a key itself. So Return reaches nothing on a message box, and Escape on a quit question asks the question again.

For the hint, the order in which windows become modal matters. The job search and the film chooser open, their hint opens over them, and only then are they made modal. The window therefore probably ends up as the top modal one, above its own hint. That would explain both symptoms: a click beside the hint is taken by the window, and the Escape path closes the window.

I want the hint to hold the window whichever was registered first. I prefer that over reordering calls in each window's Open, because the film chooser comes from SIM_SocialiseInstance::StartEvening and the job search from its own Open. Patching each caller would break again with the next window that has a hint.

For keys, I ask the top modal window first through an AnswerKey call made under a DispatchGuard, since answering usually closes the window and the window list changes. A box closes on Return or Escape. A question treats Escape as its Cancel and Return as its OK. Alt+Return must still toggle windowed mode, so I keep it out of AnswerKey. Keys a modal window does not answer still go on to the screen's own keys, as now.

That changes other tests. The modal-keys test has to reopen a modal after a closing key, and needs to know which keys close which modal. The quit question's Return is skipped there because it would leave the game. The main-menu tests now expect Escape to cancel a question rather than ask a new one.

Two drawing details go along with this. Post-it notes drawn over dialogs would hide a hint's close button, so they should be drawn under every dialog. The confirm dialog drawn on its own page should also be reported as drawn, like the other windows.

The mouse side needs the contact icons checked. Their hover highlight and mouseover sound probably run outside the modal test that buttons get, and that still needs a look.

The tests should pin down these behaviours:
- For both the job search and the film chooser, with hints.txt removed so the hint shows fresh, exactly one hint is open.
- A visible, enabled button of the window lying clear of the hint's rectangle buzzes the error sound once when clicked.
- Escape then closes only the hint, leaving the window in the manager as TopModal, and the same button then no longer buzzes.
- For the message box, I pick an introduced friend's icon that is not selected and whose centre hits.
- Two frames of resting the mouse on that icon under the box must change neither the mouseover sound count nor the drawn picture.
- Return and then Escape must each leave TopModal empty.
- After the box is gone, resting on the icon must change its picture again.